Holding Space, Enter or a digit on the board should act once, as a mouse click does. On some platforms, notably X11, it fires again and again. Today a held key counts a mistake per repeat, which can end an attempt on a single press. X11 marks only some of its repeats as repeats, and it often sends each repeat as a release followed by a press at the same moment, so the repeat flag alone cannot be trusted. Held arrows should still keep moving the focus.

At present KeyActionFor takes the event's autoRepeat flag and decides from it alone. A flagged press of an arrow still moves the focus. A flagged digit, Space or Enter does nothing. That holds only if the platform flags every repeat. On X11, Qt guesses the flag and sets it on some repeats and not on others. A repeat also often comes as a release plus a press with the same timestamp. So an unflagged press right after a release looks new, and each one plays a click. I can't fix this inside KeyActionFor, because one event by itself doesn't say enough.

I will take the repeat question out of KeyActionFor and give it to a small stateful tracker, HeldKeys, kept per key. A key counts as down from its press until its release. A press is a repeat if its key is down, or if its timestamp equals the time of the key's last release. One edge case matters: a release with the same timestamp as the key's own press is a tap, and a press after a tap is new. Repeats only begin after a key has been held a while, so this costs nothing.

MainWindow has to feed the tracker. It records presses in PlayKey. It records releases in keyReleaseEvent, and through an event filter on the text boxes, because a text box keeps its releases. It clears the tracker when the focus leaves the window, since the release may land elsewhere. The tests should hold Space, Return and keypad Enter under each repeat style and expect one click, then a fresh click after release.